The contact card ignores the desktop's font size. At a larger system font the row text grows, but the header band, the gaps between rows and the band's name line keep their designed sizes. The card looks cramped and misproportioned, and on small screens the grown header can crowd out the rows. The card, and the search window around it, should scale with the font. On a screen too small for the whole card the rows must still show. A cut-short header line should still be readable in full. The host window also needs to know when the user has acted on the person shown.

Right now PersonView lays out its header band at the fixed kTopBoxHeight. _layOutRows spaces the rows with the unscaled PropertyView::kHighlightRoom, extraHeight and gapAfter. Only PropertyView::textHeight follows the font. So at a large desktop font the rows grow while the gaps around them stay at their designed size, and the band does not grow at all. resizeEvent places the header and the body inline. A font change (a changeEvent) never triggers a relayout, so a font switch while running leaves stale geometry.

My fix is to treat every design length as something drawn multiplied by CardText::scale(), and to say so next to the constants in both PersonView and PropertyView. In _layOutRows the highlight room, the extra height and the gap each get multiplied by the scale. The band-and-body layout moves out of resizeEvent into _layOutParts, so that resizeEvent, changeEvent and a new setRestingHeight can all call it.

The tricky part is the window animating. The search window may still be growing towards its final size, so the card's current height is the wrong number to plan the band from. setRestingHeight takes the height the card will settle at, with 0 meaning "use your own height". From that, _headerScale caps the band's scale so that it exceeds two fifths of the resting height only where the design height already does. It also never drops below 1, so the band never shrinks below the design. topBoxHeight() rounds the result so the panel can position things against it. Capping only the band, and not the row text, is deliberate: the rows are what the user came to see, and on a small screen they scroll inside the scroll area anyway.

A capped band can cut its lines short, and not only the name. So _nameElided becomes _headerElided, and the band's tooltip shows every cut line in full. The name's hover highlight, now in nameHighlightColor, has to stay readable against whatever name colour the appearance supplies. It starts from a light blue and darkens or lightens only as far as contrast needs, probably using the Contrast utility. PropertyView gains an acted signal that I forward as personActedOn, alongside opening the person in the contacts program, so the window can react once the user has used the card. The include paths also move to the app/common/platform layout.

Tests should pin down several things. At scale 1, topBoxHeight equals kTopBoxHeight. At a large scale with a small resting height, the band is 0.4 times the resting height, but never less than kTopBoxHeight. With a resting height of 0, the band follows the full scale. Row gaps should grow in proportion to the scale. A font change should relay out the card. nameHighlightColor should meet the contrast target for both light and dark name colours. Finally, clicking a row action should emit personActedOn.